FileView's edit and option commands (change case, copy LineView to the clipboard, font, tabs, wrap lines, context size) reach FileView's state through a global accessor, and the font is kept apart from that state. This hides the commands' inputs, stops them being exercised against a state a test builds, and leaves two places to keep in step. The commands should work on the state they are handed, with the panes' font held in that same state. The chosen font must still last for the run without being written back to Quarry32.ini.

Today every option command in this file gets its state by calling FileView(). That goes for WrapLinesCommand, TabsCommand, ContextSizeCommand, FontCommand and the WindowEditPair that swaps the wrapping and non-wrapping edit controls. EditControl looks up the two template controls through FileView().Window. The font lives elsewhere, behind FileViewFontDescription(), FileViewFontHandle() and ReplaceFileViewFont(). SelectionText, CopyLineViewToClipboard, ChooseFileViewFont and ApplyFileViewFont are exported through a commands header, and the entry points OnFileViewEditCommand and OnFileViewOptionCommand take an HWND that they ignore.

The window file is turning its globals (g_Shown, g_Above, g_Below) into fields of one FileViewState that it owns and passes down. The find box keeps its state in that struct too. The state header gains a FileViewFont with a Description and a Handle, and it notes that the state is reset whenever a window is made, except for the font. This file has to take the same shape. Each entry point takes FileViewState& in place of the unused HWND. Every helper takes the state or the handles it needs, and the font accessors give way to s.Font.

I could keep the free functions exported and just add a state parameter. The only callers here are the command functions, though, and the commands header is being dropped from the includes of this file and of the window and find files. So I move SelectionText, CopyLineViewToClipboard, ChooseFileViewFont and ApplyFileViewFont into the anonymous namespace, where FontDialogHook already is. That also means the font header goes. Before I delete it I still need to check that nothing else, printing for example, reads FileViewFontDescription.

CopyLineViewToClipboard needs FileView's window for its owner fallback, so I pass it in explicitly. CopyLineViewCommand then takes both the window and the LineView. ApplyFileViewFont takes over what ReplaceFileViewFont used to do. It creates the font, and if that fails the panes keep their current font. Otherwise it sends WM_SETFONT to whichever panes exist, deletes the old handle only when one exists and it differs from the new one, and stores the new handle. The order matters: the panes must hold the new font before the old one is deleted. ChooseFileViewFont writes s.Font.Description only when the dialog returns nonzero, so cancelling leaves the description alone. The settings are never touched.

WindowEditPair keeps a FileViewState& member, so SetOwnText stops being static. It still saves and restores SettingText around SetWindowTextA, so a nested call keeps the outer flag. Arrange now calls PrepareEditView(s) and uses s.Font.Handle. Other calls also take the state now: UpdatePaneIndicators, UpdateEditButtons and UpdateCaretStatus. Their signatures have to change in the files that define them, and the window procedure has to pass g_State to the two entry points. Wherever the font handle is first created, and wherever it is freed when the window closes, has to use s.Font as well. Since the font survives a reset of the state, whatever does that reset must keep the Font member. That needs checking.

A test should build a FileViewState with a real window and run each command. After a wrap toggle, the other edit control should hold the text and the selection, Modified should be unchanged, and the menu check should follow. Copy LineView with an empty list should report success and leave the clipboard alone. For the font, a cancelled dialog should leave the description unchanged, and an accepted one should change both panes and replace the handle without leaking the old one. The dialog hook still calls CallDialogTestHook with FORMATDLGORD31, so a test can answer the font dialog.